The candidate-limit error message, the report's candidates column heading and the chart caption all write 候选人 (candidate) with the wrong first character, 侯. Users see the misspelling in the error dialog and in printed tally reports. These texts should use the correct 候. The no-candidates message keeps its existing wording.

The message constants are stored as escaped byte sequences, and the readable comment above each one shows its text. The comments show that kNoCandidatesMessage and kTooManyCandidatesMessage both begin with 侯选人. The report code's kCandidatesHeading and kChartCaption use the same wrong first character. Elsewhere the project writes 候选人, so these strings stand out. Because the text lives in escaped bytes, I can't fix the wording by editing the comment alone. In each affected constant I replace the encoded bytes for that one character with the bytes for 候, leave the rest of the sequence as it is, and update the comment so it matches.

I change kTooManyCandidatesMessage, the heading and the chart caption. I leave the bytes of kNoCandidatesMessage alone. Its comment keeps 侯 and gets a note that the other texts use 候, so the difference is recorded. The limits kMaxCandidates and kMaxOptions stay as they are, and so do the "200" literal and the option messages. Other places in the project may carry the same misspelled bytes, so a search for them is still worth doing. A test should compare the exact bytes of the corrected constants, and also confirm that kNoCandidatesMessage has not changed.